The CLI's shared option helpers still depend on the old import/export component's header: they take the profile ceiling from it and hand back `--target` entries as raw strings. Each command then has to splice and re-check those strings itself. The web wizard reaches into the CLI for the same pieces. I want the shared options to build on the engine instead. `--target` should give commands ready target values, and an entry that names no target should be refused at parse time with a usage error that says why. The accepted entry syntax stays unchanged for users.

Today this header includes kestrel/cls_export.h only to take kMaxProfileNumber from Kestrel20ImpExp. AddTargetOption collects plain strings checked by a validator against TargetEntryProblem. Verify and the other commands then join those strings into a details string themselves. With the engine now owning the profile ceiling as kestrel::kMaxProfile and a Target type, leaving the CLI tied to the old header is the last thing keeping commands on the legacy component. The web wizard still compares against cli::kMaxProfileNumber, going through cli instead of using kestrel::kMaxProfile directly.

I'll point the include at kestrel/engine.h and alias kMaxProfileNumber to kestrel::kMaxProfile, so existing callers of the CLI name keep compiling. AddTargetOption will take a vector of kestrel::Target. I could keep strings and convert later in each command, but then every caller re-parses. Instead I'll use add_option_function over strings, turn each entry into a Target through present::TargetOfEntry (which shares the parsing with the wizard's field-based path), and throw CLI::ValidationError carrying the problem text. The type name stays "ENTRY" and the help text keeps the six-field form. The DetailsFormat comment also needs rewording, since "details string" now means the component interface's string, not the pack's own.

Edge cases: with repeated --target, each entry appends in order. An empty or malformed entry must fail with the problem from TargetOfEntry, not a generic message. Verify and other callers must switch to the new vector type, and the shared options' old selection_view include goes. Tests should pin down that a valid six-field entry becomes the expected Target, that order across repeats is kept, and that a bad entry exits as a usage error whose message names the problem.